The log grows without bound while the program runs. Today the file is trimmed only once, at start, when it is over 40000 bytes. After that, a single record can carry a text value taken from outside, and that value can be megabytes long. Every such value goes into the log whole, and nothing stops the file from growing during a long run. The wanted outcome is this: long text values and long messages in a record are cut, with a note saying how long they were, and the log file stays bounded in size for as long as the program is running.

Right now the logging header's error, warn, info, debug and trace each pass their arguments straight to fmt::format and hand the result to write. So whatever text a caller interpolates goes into the record whole. On the file side, init removes a file over 40000 bytes once and then gives the path to spdlog's basic_file_sink, which appends forever. There are two gaps here. One record can be huge because of one value, and the file can grow huge across many records. I want to close both.

For values, I'd rather cut each text argument before formatting than only cut the finished message. If I cut only the message, one oversized value would push the rest of the record's values and its tail out of the message. If I cut each value, every id or name still appears. A helper, detail::bounded, checks whether an argument converts to std::string_view. If it does and it is longer than kMaxValueBytes (16 KiB), it gets cut. Anything that is not text is passed through untouched. Since the bounded values can be temporaries of a different type from A, I can't reuse fmt::format_string<A...> directly. So I keep the compile-time checked format string at the call site, convert it to fmt::string_view, and go through fmt::vformat with make_format_args. write then cuts the whole message at kMaxMessageBytes (64 KiB) as a second line of defence, for example against many medium values.

The cut itself has to respect UTF-8 and say how much was dropped. debug_quote needs the same thing for its new max_bytes. So I'm splitting utf8_prefix and cut_marker into that shared code and building cut on top of them. utf8_prefix steps back over at most three continuation bytes from the limit, so it never ends in the middle of a sequence. The marker reads "… [cut: N bytes in all]", where N is the original size.

For the file, spdlog's basic file sink has no per-run bound, and a rotating sink would produce extra files. The project wants exactly one file, so I'm writing a small base_sink that owns the fd that init already opens with 0600 instead of closing it. It tracks the file size, starting from fstat. When a line would take the file past kMaxFileBytes (8 MiB), it truncates the file and writes a first line saying the file was begun anew. The truncation only happens if the file is non-empty, so a single oversized line still gets written. Writes retry on EINTR and silently give up on errors, so a full disk never stops the program. If the open fails, we fall back to stdout alone, as before.

Tests should check several things. A value just at the limit must pass unchanged, and one byte over must be cut with the right total in the marker. A multibyte character that straddles the limit must not be split. Non-text arguments must still format the same way as before. An oversized message must be cut in write. And in the file sink, crossing the size limit must truncate the file and leave the notice line followed by the new record.